Charge calculation puts the wrong number of implicit hydrogens on charged atoms of some elements. Nitrogen and oxygen come out right, but a carbocation gets five bonds' worth instead of three, a borate gets too few, and Na+ or Mg2+ gets hydrogens it should not have. Metals of the d and f blocks also receive hydrogens from their usual valence. Beyond the counts, a carbocation and a carbanion end up looking the same, both with three bonds, so the partial charges cannot tell them apart. Hydrogen counts and Gasteiger charges should follow the formal charge correctly for every element.

MissingHydrogens takes the element's common oxidation state, adds the formal charge clamped to -2..2, adds one for a lone-pair donor and subtracts the used valence rounded with the 0.9 offset. Adding the charge is right only right of carbon, where N+ or O+ gains a bond and O- loses one. Left of carbon the sign is backwards: B- should gain a bond, and Na+ or Mg2+ should keep none. Carbon loses a bond for either charge, so C+ comes out two too high. Nothing checks for d- or f-block metals either, so they get hydrogens from their common oxidation state.

Atom3d has the same formula in GetValence and in the hydrogen add and delete counts. The fix belongs on Element, as GetValenceForCharge, which moves the valence according to the outer-shell electrons, plus IsTransitionMetal. I then call both from here rather than keep a second copy of the rule. I still clamp the charge to -2..2 before passing it, the same as Atom3d does, so both callers agree. Because the new helper needs an element, an atom with none now gets no hydrogens at all. Before, its count came from the charge, the lone-pair flag and the used valence alone. That is a small behaviour change, but it seems the more sensible result.

Correct counts expose a second gap. CH3+ and CH3- both end up with three bonds, and Gasteiger decides whether a carbon donates or accepts from the bond-order sum alone. So Calculate now collects each atom's formal-charge numerator next to lonePairs. It extends that vector with zeros for the added hydrogens, just as atomicNumbers and lonePairs are extended, and passes it to the list constructor. For a charged carbon, Gasteiger uses the sign of the charge and ignores the bond sum. The parameter defaults to null, so other callers keep the old behaviour.

Tests should check the hydrogen counts of isolated charged atoms: C+ and C- each get three, B- gets four, N+ four, O- one, Na+ none, and a transition metal none. A test should also check that CH3+ and CH3- get charges of opposite character. The count is still capped by the free slots, so a test of a crowded atom is worth adding.